Joining a spanned Zip set that needs Zip64 fails or miscounts. Entries whose compressed size or data descriptor does not fit the 32-bit fields are announced with a wrong size in the "Copying:" progress. Such entries should be announced with their true size, so progress stays right for large sets.

Today announceLocalRecord, declared in this header, takes the packed size as uint32_t. It takes the data descriptor as a bool, which the implementation turns into either kDataDescriptorSize or nothing. A Zip64 entry can have a packed size over 32 bits, and its data descriptor then carries 8-byte sizes, so it is longer than the fixed constant. Both the size passed to OnProgress and the size of the whole record can come out too small.

I widen packed to uint64_t and replace the bool with a uint64_t descriptorLength. The caller knows whether the descriptor is the 32-bit or the Zip64 form, so it passes the byte count, and the function simply adds it. That is cleaner than adding a second flag. The header comment needs to say the descriptor has descriptorLength bytes. Every caller has to change: a descriptor-less record passes 0, and the others pass the length they read. A test should check that a Zip64 entry's FileStarted size equals the real record length.